Volume ramps on a stream run in output frames, so a stream playing at a rate other than the output rate fades over the wrong stretch of its own audio. A ramp set from inside a sync also starts late. Stream ramps should follow the stream's own position and start at the sync's frame. Mixer ramps should keep running in output frames.

Right now `Mixer::Render` calls `s->effects.Process(scratch_.data(), chunk)` for each stream that has not ended and `effects.Process(dst, chunk)` for the mixer. The effect chain knows nothing about how far the channel moved in that block, so a volume ramp steps once per output frame whatever the stream's playback rate. A stream at twice the rate gets through twice as much audio before its fade ends. A ramp set from a sync callback has the same flaw: it is timed from whenever the command lands, not from the sync's frame.

I'll have `Process` take the ticks the channel's clock moved per output frame. For a stream that is `ClockTicksPerFrame()` (its `step_`), and for the mixer it is the fixed output-frame tick. I could instead rescale the ramp length once when it is set, but that goes wrong if the rate changes mid-ramp. Passing the step every block follows rate changes from block to block. `ClockOf` in the engine supplies the starting point. Tests should check three things. A fade on a double-rate stream ends in half the output frames. A mixer fade is unchanged. A ramp set inside a sync lands as if it started at that sync's frame.